The six servo feedback flags on a motor or amplifier row are read leniently today. A Null flag silently counts as false. That lets a damaged curve database give a wrong compatibility verdict. Such a flag, or any Yes/No value that is not 1 or 0, should be reported as the database's damage under "Performance Curve Not Found", with file, table, column and row, and no curve drawn.

ServoFeedbackKinds::read takes a Recordset and uses rs.boolean for IncEncFeedback, ResFeedback, Rendat, Endat, SinCos and HallOnly. According to the header, a Null there reads as false. The model's compatibility test decides from these flags, so a missing flag quietly changes the outcome. StoredRow already names damage by column. I'll make read take a StoredRow and use yes() for each flag. Both callers, Read_Drive_Row and Read_Motor, already hold a row, so they pass that. I'm also tightening yes() itself. Today it accepts "yes"/"true"/"no"/"false" text and treats any nonzero number as true. It should accept only stored numbers exactly 1 or 0, and call everything else "Yes/No value" damage.

The direct-drive PeakCurve reading already calls a Null damage, yet there Null legitimately marks a continuous point. So Draw_DD_Curve needs a yesOrNullNo variant that reads Null as no. Tests should cover Null, 2, -1, 0.5, 'no' and 'true' across the tables. They should write these past the sample's check constraints. They should also show that a Null PeakCurve still draws the full 14-row curve with no prompts.